The parcel-map import only brings in the line, point and text layers. The polygon layers, PARCELA with its parcels and MASA with its blocks, are not read at all, so an imported map has no parcel or block outlines. Both layers should be imported. Each ring should become a line of the element, and the layers should follow the same rules as the other layers: only current records of the map being imported, the same notices for missing or broken files, bad records and non-finite coordinates, and the same summary line. The existing layers must behave exactly as before.

Today `MarcoCapaSHP::Lee` does the whole walk of a layer in one body. It checks that the SHP and DBF exist, with the SHP notice kept quiet when `Silenciosa` is set. It opens both files, refusing when the DBF has fewer records than the SHP. For each record it sets `r_`, skips records whose MAPA is not `imp_.NumeroMapa` or whose FECHABAJA is not "99999999", reads the shape, counts it in `Registros` and reports a shape it cannot read. Then it looks up TTGGSS and hands the record to the callback. At the end it closes both files and writes the "** capa: n registros - " summary. Every layer reader uses this through a callback, which suits one record at a time.

The polygon readers probably need to walk a layer their own way instead of getting one callback per record. So I would rather not copy all that bookkeeping into a new file. Instead I will split `Lee` into public steps: one for presence, one for opening and comparing counts that returns the SHP count through a reference, one that selects the current record, one that reads and counts the shape, and one for the summary. `Lee` then becomes a composition of those steps. The other option is to give `Lee` more callbacks or flags. That would twist one function around a second walking pattern, and the steps keep the notices and counters in one place.

The ring loop has the same problem. It sits inside the lambda in `LeerCapaLineas`, where it turns each part of a shape into a depurated line and adds it to the prepared element. Polygon rings need exactly that, so it becomes the member `AñadeAnillos`, using `imp_.Elemento` and the member `Informe`/`prefijoError_`/`shp_`, and it counts in `Elementos`. The free `CoordenadasNoValidas` becomes a member for the same reason. The anonymous-namespace `Finitos` has to move above the new member that calls it, and it stays visible to the point and text readers below it.

I have to keep the edge cases intact. `Abre` must still close the SHP when the DBF fails to open, and close both when `nD < n`, so the doc line "nothing left open" is true on every false return. `Actual` must set `r_` before reading any field, because `Entero` and `Texto` read the current record. Its `&&` keeps the MAPA test ahead of FECHABAJA, as in the two old `continue`s. `LeeForma` counts the record even when the read fails, which matches the old order. In the ring loop the part bounds check stays as it is: a missing `Partes` entry gives -1, the next part or `NumPuntos` marks the end, and the bound is the smaller of `NumPuntos` and `Puntos.size()`. The loop also still grows `imp_.Puntos` when `n` reaches its size minus one. `DepuraLinea` still rejects lines left with fewer than two points. Closing the files after the loop now goes through `imp_.Shp()`/`imp_.Dbf()`, since the local references live in `Abre`.

Beyond this file, the header needs the new declarations with their comments. The polygon readers `LeerCapaParcelas` and `LeerCapaManzanas` have to be written and registered in the registered readers next to the line, point and text readers. The benchmark gains a parcel-grid delivery, and the codes it uses need adding to its document. Whether the delivery script can produce that grid still needs checking.

Tests should pin down that the line layer gives the same number of tramos and the same summary line as before. They should cover a missing SHP that stays silent under `Silenciosa` and a short DBF that reports and leaves nothing open. Non-current and other-map records must be skipped without being counted, and unreadable shapes must be counted and reported. For rings, a part pointer out of range and non-finite coordinates should each drop only that part, and every ring of a multi-part polygon should become its own line.